The file entries in the cache model still use placeholder field names (a first and second text, a first and second date, numbers one and two, an integer), and so do the local-copy records. Anyone reading the writer, the parser, the file-list update or the tests has to check a comment to learn which field holds the version, the status or the user. I want every field named for what it holds, with the two fields no operation uses yet clearly marked as such. The on-disk cache layout must stay byte-for-byte the same, and the tests should read naturally.

Today a `CacheFileEntry` is a name followed by `text_1`, `date_1`, `integer_1`, `text_2`, `number_1`, `number_2` and `date_2`, then the local copies. A `LocalCopy` holds `key`, `number` and `date`. The only place that says what these mean is a comment on the struct: the project file list update writes the latest-version time to `date_1`, the status to `number_1`, the version to `number_2` and the checking-out user to `text_2`. Every caller therefore reads as positional bookkeeping, and the format test even fills `text_1` with "alice", as if it were a second user name.

What the fields hold is already settled by the code that fills them. The file-record application sets the status, version, latest-version date and user name, and for several statuses it empties `text_1` while leaving it alone for others. That makes `text_1` the checkout path: the local path the user checked the file out to. `integer_1` and `date_2` are only read and written back unchanged, and no operation gives them a meaning. I'll call them `spare_integer` and `spare_date` rather than guess a purpose, and say in their comments that no operation uses them yet. The local-copy fields become `local_path`, `version` and `file_time`, matching what the "map" lines record.

I considered keeping the storage names and adding named accessors, or just expanding the comment. Accessors would leave two vocabularies in play, and a comment is what we have now and it has not helped. A straight rename keeps the struct a plain aggregate with a defaulted `operator==`. Because both the writer and the parser go field by field in line order, the layout cannot shift as long as I keep the member order and the order of the `AddLine`/`AddNumber` calls. I'll also note in the struct comment that the fields follow the order of the file's lines, so nobody reorders them thinking it doesn't matter.

The rename reaches the struct and the signatures of `FindLocalCopy`, `SetLocalCopy` and `RemoveLocalCopy`. It also reaches `AddFileEntry`, the parser's local-copy loop and `ReadEntryFields`, along with its comment about the four old-layout lines and eight current ones. The file-list update and its tests change too, and so does this format test. Anything else that touches these members will fail to compile, which is useful, but the sync code itself probably still needs a look for comments that use the old names.

In this test file the sample entry changes in meaning as well as in name. "alice" becomes the path the file is actually checked out to, "/home/u/proj/Sub/x.c", which also matches the first local copy. The exact-layout expectation changes only in that one line value. Everything else in the expected text, including the "Invalid DateTime" spare date, the digest line and both "map" blocks, stays the same. That confirms the rename leaves the output untouched.

The tests should keep pinning what they already pin, under the new names. The exact layout must not move. The old layout must read its four fields into checkout path, latest-version date, spare integer and user name. A file named "map" must still be an entry with its version intact. A line break inside the user name must be written as spaces. A hand-edited key must come back as the local path with the right version.